The journal flushes every batch to the disk the moment it is written. Most batches are routine polling traffic (sent frames, replies, silences) arriving every tick, so the disk is flushed constantly for lines nobody depends on right away. Routine traffic should wait and reach the disk within a bounded time, even if the journal is never closed. A line that records a change, such as a command, a result, a port opening or closing, or a failed write, must reach the disk at once and take any waiting lines with it. Lines should count as written only once flushed. A failed flush should report exactly the lines it lost and why.

Today `WriteBatch` does one write and one sync per batch, on the reasoning that a crash keeps every batch but the one being written. That reasoning holds, but the cost falls on every tick: three lines of Tx, Rx and Silent trigger a full flush to the disk. The report and the site file depend only on the lines that record a change or a turn of the session. Those are the lines that justify a flush right away.

I plan to sort events by kind. Tx, Rx and Silent are routine, and every other kind must reach the disk. A batch containing any event of the second kind is flushed as soon as it is written, along with whatever is already waiting. A batch of only routine lines is written to the system but not flushed. `Shared` keeps a count of unsynced lines and a deadline, `syncDue`, set by the oldest waiting line plus `syncEvery`. Once that deadline passes, the writer thread flushes even if nothing new has arrived. So the wait on the queue has to become a wait until the deadline rather than an unbounded one. That seems better than adding a second flusher thread, which would have to share the fd and the counts with the writer. An interval of zero or below keeps the old behaviour of flushing every batch.

Counting has to move. A line is not counted in `counts.lines` when `write` returns, only when the sync says how it went. If the flush fails, the unsynced lines go to `lost` and the error text is recorded from errno. That way the stats never claim lines the disk may not hold. `Close()` has to flush anything still waiting before it reports. When nothing is waiting it must not sync again, because an empty flush is pure cost. The start line changes the session's state, so it is flushed at once. Only a file on a disk (`regular`) is synced at all, and I need to check that the new paths respect that as well.

For tests I want the flush injectable, just as the write already is. `Journal::Open` gains the interval and a sync function, held in `Shared` next to `write`, with `Flush()` falling back to `engine::Sync`. I need to look over the other callers of `Open` so they pass the defaults they want.

The first test uses an interval of an hour, so the timer never fires. After the start line there is exactly one sync and one counted line. Three routine ticks then reach the writer as three more writes, but the sync count stays at one and the lines stay at one. Then I post one change event of each non-routine kind, one case per kind. The flush count goes to two, all eleven lines are counted at once, and closing adds no further sync.

The second test uses a 20 ms interval with the real writer and posts one routine tick. The waiting lines must arrive without a close. In one case the second flush succeeds and four lines are counted. In the other the second flush fails with EIO, so one line is counted, three are lost, and the error reads as strerror(EIO). In both cases there are exactly two syncs, and closing afterwards reports the same number of lines.